When the runtime folder cannot hold the single-instance lock file, the program quietly carries on as if it were the only instance. This happens when XDG_RUNTIME_DIR points at a missing folder, a plain file, a read-only folder or a read-only file system. A second copy can then start beside it, and whichever saves last overwrites the other's work, and the user has no warning. The program should keep running in that case, but it should say on standard error which lock it could not hold and why, and that another instance may run beside this one.

Today CreateMutexA builds the lock path from the runtime directory, the uid and a sanitised name. It opens the file with O_CREAT and takes a non-blocking exclusive flock. If open fails, it returns the handle and says nothing. If flock fails for any reason, it closes the descriptor, sets ERROR_ALREADY_EXISTS and returns. That means a flock error other than "someone else holds it" is reported as a second instance, which is wrong in the other direction.

I want one small helper that prints the path and strerror of the captured errno, then returns the handle as the only instance. It runs when open fails. For flock, I save errno before close can overwrite it. Only EWOULDBLOCK still means another instance and sets ERROR_ALREADY_EXISTS. Every other error goes through the helper. That needs cerrno. I keep the "run anyway" behaviour rather than refusing to start, because a broken runtime folder shouldn't stop the program.

The test sets XDG_RUNTIME_DIR to a missing folder, a regular file, a chmod 0500 folder and /proc. For each one it checks that the program exits 0 and still prints its "tamberlow: 30 updates" output. It also checks that stderr names the lock path under that folder and says another instance may run beside this one. Root can write a read-only folder anyway, so the message check for that case is skipped when geteuid is 0. Afterwards the test restores the folder to 0700 so cleanup can remove it, and that needs sys/stat.h.